The slip-entry window can only refresh its totals in one way, and that way also overwrites the amount received. Other actions on the form need more. Showing a stored slip, clearing the form, or checking the header before a save needs totals shown or emptied without side effects. They also need the unit list reloaded, a stored slip's header filled in, and the header inputs checked on their own. Today each action would have to copy this logic.

Right now `refreshTotals` sums the scratch lines into panels 1, 3 and 5 of sb1 and also sets the amount received to the discounted total, so the change becomes 0. That is fine after a line is entered. It is wrong when a stored slip's header is shown, because that header carries its own amount received and change. So I want a variant that only sums. It should take an option for whether panel 5, the discounted total, is included, and it should have a matching way to empty the same panels. A small two-value enum reads better at call sites than a bool. `linesShown` is a private const member. It does not depend on instance state, so I make it public and static so other form code can ask whether the lines grid is open and holds lines.

`lineInputsComplete` currently holds the four refusals for adding and changing a line. Probably three of them concern the header: a missing date, a missing slip number, and a missing customer name when the customer box is ticked. The fourth is the goods name. I split the header part out as `headerInputsComplete`, so a save can refuse on the header without needing a goods name. The line check then becomes the header refusals plus the goods name. I also need to refill the units from the new `SlipLines::units`, which returns the distinct `dw` of `x_spmcb`, and leave the unit box blank afterwards. And I need to show a stored header by slip number, changing nothing when there is none. Tests should pin down several things. Showing totals must leave the amount received alone. Emptying without panel 5 must keep panel 5. The customer name must be ignored when the box is unticked. An unknown slip number must leave the header fields as they were.